Several lines in the median kernels, their dispatcher and the word tests run past the project's line-length limit. The element count of `kSortedColumnShapes` is also written two different ways in one function. Tidy both without changing behaviour. Also correct the flipped-word header comment so it notes that 3 x 3 masks skip the flip passes.

In `sortedColumnMedian`, when unsigned words are filtered as signed, a 3 x 3 mask at least one vector of `int16_t` lanes wide goes straight to `median3x3<FlippedWord>`. Everything else goes through `flippedWordMedian` with a lambda that calls the `int16_t` instantiation. The condition and the lambda are each written on one over-long line. In the other branch, `dispatch` gets its index sequence from `sizeof kSortedColumnShapes / sizeof kSortedColumnShapes[0]`, while the `#if` branch above already uses `std::size(kSortedColumnShapes)`. I switch the second call to `std::size` so both agree. On a fixed-size array the value is the same, and `std::size` is already in use in this function, so no new include should be needed. I only wrap the condition and lambda, with no logic change.

The same wrapping applies to `emulatedMinMax` in `fastMedian` and to two statements in the `FastMedianWords` test. The flipped-word header comment should say that the smallest kernels, 3 x 3 with networks of up to four words, do without the flip passes, matching the early return here. Since this is layout only, the existing tests, including the many-strip unsigned-word test around the top bit, should pass unchanged. No new test is needed; a clean build with identical results is the check.